Extraction takes an entry's sizes and its local header offset straight from the fixed fields of the central directory record. When those fields cannot hold the real values (probably Zip64-style entries, where the true sizes and offset live elsewhere and the fixed fields hold placeholders), the extractor seeks to the wrong place, expects the wrong amount of data, and reports bad data for archives that are fine. Extraction should use the entry's actual sizes and offset as the catalog reading settled them, so large or relocated entries come out intact and are still checked against their declared length and CRC.

Right now ExtractEntry receives a bare CentralHeader and uses it for everything. It rejects an encrypted entry whose compressedSize is below ZIPCRYPTO_HEADER_SIZE, seeks to localHeaderOffset + 4 to read the local header, and feeds compressedSize to StartInput. It skips decoding for an empty deflated entry when uncompressedSize is zero, and afterwards compares bytesWritten against uncompressedSize. It also copies the header into Archive.entry. All of these numbers come from the raw record. If the real values had to be resolved from extra data, the raw fields are probably placeholders, and every one of these checks goes wrong.

I want ExtractEntry to take the catalog entry instead. That entry carries the raw header plus resolved compressedSize, uncompressedSize and localHeaderOffset. Sizes and offset come from the entry. crc32, flags and the method keep coming from the raw header, since nothing resolves those differently. I could overwrite the header's size fields in place instead, but they are probably too narrow for the resolved values. Mutating the record would also blur which values were read and which were derived, so I keep both side by side. Archive.entry becomes the whole entry. That means PasswordFits, which checks the ZipCrypto byte against crc32 or, with a data descriptor, against dosTime, now has to reach through .header. Every caller of ExtractEntry needs a look so that it passes the entry rather than its header. The int64_t cast on the seek offset stays. I should confirm that bytesWritten and the resolved sizes compare at the same width.

A test should extract an entry whose sizes and offset live only in the resolved values, with placeholders in the fixed fields. It should also pin the old behaviour for ordinary entries: an encrypted entry shorter than the encryption header gives SFX_ERR_BAD_DATA, an empty deflated entry extracts without decoding, a truncated entry reports bad data, and a wrong CRC gives SFX_ERR_CRC. An encrypted entry should also check that the password is still verified against the stored header fields.